When a Transaction object is printed or inspected, Python falls back to its generic repr, which gives only the type and a memory address. It does not say whether the object can still commit or roll back. The repr should show whether the transaction is active or finished, so debugging sessions and logs become readable.

The Transaction type has slots for methods, traverse, clear and dealloc but none for repr. Printing one therefore gives the default object repr. The body already tracks its own state in the atomic `finished` flag, which the object's commit and rollback paths probably set. Reading it with `load()` is enough to report "finished" or "active". I follow the format the Savepoint type is getting at the same time: an `<ambrik.Transaction ...>` prefix and the state word. Unlike a savepoint, a transaction has no name to show, so there is no null-name branch.

One subtlety goes into a comment. "Active" describes this Python object, not the engine. The engine's own transaction may already have ended through the database object while this wrapper's flag is still unset. I don't try to query the engine from repr. That would mean touching `db`, which the collector can clear, and repr should not fail or block.

A test should check that a fresh transaction reprs as active, and that after commit, after rollback, and after leaving a with block it reprs as finished.